Rendering with a program number has two gaps. A program the plug-in does not have is accepted without complaint. And a program change that the plug-in applies late, on its idle side or on a thread of its own, may not yet be in effect when rendering starts. The renderer should reject program numbers past the plug-in's count with a clear message. It should start only once the plug-in reports the requested program, and fail loudly when it never does, so renders do not quietly use the wrong sound.

Today MidiRenderer_c::render checks the parameter values, but nothing checks settings.program against effect->numPrograms. After resume it calls setProgram and then exactly one idle, assuming the program change lands by then. A plug-in that needs several idle calls, or switches programs on a worker thread, can render with the old program, and nothing reports it.

I'll reject a program at or past numPrograms early, next to the parameter checks, with a message naming the program and the count. That check only catches out-of-range values at the top end; negative programs mean "none". For the switch itself I'll use the loaded plug-in's selectProgram. It sends effSetProgram, then idles and polls getProgram up to kProgramIdles times, pausing briefly after the first few. A fixed larger idle count would still be a guess, and there would be no way to tell a stuck plug-in from a slow one. If it returns false I suspend the plug-in before failing, since resume has already run. The bench tool needs the same handling.

Tests should pin down three things: that an out-of-range program fails before the plug-in is touched, that a plug-in which reports the program only after several idles renders normally, and that one which never reports it fails with the program number in the message.